The plain output of `info` is hard to read for a person. It does not say which file it describes, and it does not show the title or performer from the lyrics. It gives no tempo, time signature or length in minutes and seconds, and it gives no per-track list of names, channels and event counts that shows which track holds the lyrics and which the prompter data. A song with no lyrics should say so plainly. The JSON form should also carry the file name and each track's name and channels. An out-of-range `--melody-channel` is a usage mistake and should exit like one, not like a failing file.

Today the JSON from `info` starts at SourceFormat, and each track object carries only EventCount, or EventCount and Events when `--events` is given. The plain output has short labels such as "Format:" padded to a narrow column, followed by the lyrics line by line. That is enough for a program. A person opening a karaoke file wants the file path, the title and performer, the format with its division, the opening tempo and time signature, how long the song runs, and which track is which.

I will widen the label column so that the longest label, "Time signature:", fits with one trailing space. Every other label then lines up at the same column. The existing lyrics test has to follow this, because its "Format:" line gains a space. The new lines are File, Title and Performer; Format with the track count and "ticks per quarter"; Tempo as BPM at the start plus a count of later changes; Time signature at the start; and Length as mm:ss, followed by milliseconds and ticks in parentheses. The length has to come from the real tempo map. In the test song, a tempo of 400000 µs for 30 beats followed by 500000 µs for 170 beats must give 12 s plus 85 s, so 01:37 and 97000 ms over 19200 ticks. "1 track" needs the singular. Title and Performer are left out when the song has no lyric header, and the Lyrics line then reads "none".

For the track list, the song model apparently holds more tracks than the file has: the JSON for a three-track file has five entries. The plain list must number only the file's own tracks, 1-based, so no "4" line appears. Each line shows the track name, its event count and the channels it uses, 1-based and comma-separated ("channel 2, 10"). The tracks the model treats as the lyrics and prompter tracks get a marker line underneath. A Lyrics summary counts the entries and lines and says where they were taken from.

In JSON I add FileName as the first top-level key. Each track gains Name and Channels right after EventCount, so Events stays last. Channels is a list of 1-based numbers, which matches what a user sees in the plain output, and it is empty for a conductor track. I considered putting names and channels only into the plain text. But the key-exactness test exists so the model and the JSON stay in step, and scripts benefit from the same facts. So the model carries them, and both outputs read from it.

Separately, `--melody-channel 17` currently exits 1, the failing-file code. It is a bad argument, so it should be rejected during argument checking with exit 2, like `info` with no file or with two files.

The tests should pin the exact key order for both the brief and the `--events` forms. They should check every new plain line against a built three-track song with names, a tempo change, 3/4 time, and lyrics that carry a title and performer. They should assert that no fourth track line appears, and check the JSON names and the 1-based channel values. Finally, a lyric-less format-0 song should show "1 track", "Lyrics: none" and no Title line.